Today the settings reader hands whatever sits at the settings path straight to the key-file loader. That includes a device, a named pipe, or a huge file. It could hang or use a lot of memory before training even starts. Only an ordinary, reasonably small file should be read. Anything else should be treated like any unreadable file: defaults are used, the user is told why, and the file is left untouched.

Right now ReadSettings calls g_key_file_load_from_file directly. A missing file quietly yields the defaults. Any other load failure sets fileReadable to false and pushes a complaint saying the file cannot be read, that every setting starts from its default and that the file is left as it is. The problem is what reaches the loader. A character device or FIFO could block or stream forever, and a very large file gets read in full. A real settings file of ours is only a few hundred bytes. So I will stat the path first. Anything that is not a regular file is turned away, and so is anything larger than a limit, kLargestFile, which I set at 64 KiB, far above any real file. Refusing only after loading would defeat the point. If stat fails, I fall through to the loader, so a missing file still comes back as plain defaults with no complaint.

Three paths now give the same complaint: not a regular file, too large, and a load error. To keep the wording from drifting, I will build it in one local lambda that takes the reason. A directory is now refused by the stat check instead of by the loader. The test should add a too-large case with 70,000 bytes of padding after valid keys. It should get exactly one complaint, keep the defaults, and leave the file unchanged. For the directory case it should also check that accepting a setting reports "cannot write" and that training goes on.